The library translates a description into a document, but there is no way to rewrite a description in its one canonical layout while keeping its comments and its meaning. Tools and editors need that through the public C interface, both for in-memory text and for streamed input.

Today the public header only offers translation: qel2json_translate and qel2json_translate_stream feed the text through the internal Translation into a document sink. Internally the entry goes through a Translate helper and a TranslateStream wrapper, and the scanner tells comment observers only an offset, length and position. So the comments are not reachable as text at the moment they are scanned. I want two new entry points, one for a buffer and one for a qel2json_stream. They should mirror the translate pair so callers learn nothing new about results, stream->write or diagnostics. Rather than duplicate the plumbing, I'll turn the helper into one Run that takes a Work value, and add a Translation::Format beside Translate.

Edge cases: a description with an ERROR must not be written, because its tree is a repair. The result then carries diagnostics, status 1 and no document. Options such as noDocument and token or span recording do not apply to formatting, but the input and document bounds still do. Comment observers need the comment's bytes, so CommentObserver::Comment and Recording gain a text pointer. Tests should check that formatting round-trips to the same translation, that comments are kept, and that ERROR input is refused.